On Windows, the make-export test tool writes its export with CR added before every LF when the output is "-" (standard output). The export must carry exactly the line ends it was generated with, on Windows as on other systems, so that the tests that read it behave the same.

The tool opens a named output with fopen in "wb", so files get the bytes as generated. When output is "-" it writes to stdout instead. On Windows, stdout starts in text mode, and the C runtime turns each "\n" into "\r\n". The export then differs from what was asked for. That matters because the tests care about CR/LF handling and exact bytes. I can't reopen stdout with "wb", so on _WIN32 I'll switch it to binary with _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h, guarded by _WIN32, and other systems stay untouched.

I'll call it just before choosing the stream, after argument validation, so anything printed before then keeps its normal handling. Setting it even when writing to a file does no harm. A check worth having is that an export generated to "-" on Windows is byte-identical to the same export written to a named file.